In the view's input script, "snapshot FILE.png" saves the window the moment the command runs. The overlay text (an editor's caption, for example) is painted by a separate worker about ten times a second. So a snapshot taken right after a click or a key often shows the overlay as it was before that input. Scripted screenshots then come out stale and vary from run to run. A snapshot should show what the input before it did to the overlay. If the overlay never catches up, the snapshot should still be taken after a bounded wait, with a note on standard error.

Today RunScriptCommand handles Kind::Snapshot by calling Snapshot(window, c.file, start) straight away. The loop only makes sure that queued window messages are handled before the next command, so the input itself has reached the control. The overlay, though, is drawn by each viewer's COverlayTextWorker on its own thread, once every kRefreshIntervalMs. Between handling the input and the worker's next pass, the renderer still holds the old overlay. That is the race the snapshot loses.

The script already has a way to wait without blocking the message loop: SFramesWait. It records a target per viewer, its shown picture count plus N. Over() then polls it every loop turn, with a deadline of kMaxFramesWaitMs and a message to stderr when time runs out. Rather than add a second, parallel wait object, I'll widen it into one wait for both commands, SScriptWait. It keeps a pictures target and a passes target per viewer, and Begin() decides whether a command waits at all. Begin returns true for Frames and Snapshot, and the loop then skips RunScriptCommand. For Frames that changes nothing, since it did nothing anyway. For Snapshot the capture moves into Over(), so it happens once the wait ends, whether the targets were reached or the deadline passed. A separate cap, kMaxOverlayWaitMs (5000 ms), keeps a stuck worker from stalling the script for the long frames timeout. Its message says the snapshot was taken as shown.

To know when the overlay is fresh I need a counter from the worker. It will be GetPassCount(), an atomic incremented at the end of Job() after ApplyOverlay. Since the snapshot wait is polled on the main thread while the worker thread increments, the counter has to be an atomic. The subtle part is the target. A pass already under way when the input was handled may have read the control's state before the change. So one more pass is not enough, and I require the count plus two. The first completed pass may be stale, and the second certainly began after the input.

Viewers without an overlay worker get a passes target of zero, which is met at once, as is a pictures target of zero for snapshots. Frames gets a passes target of zero too, so its behaviour and its message stay the same. The loop already shortens its wait to kDrainWaitMs while a wait is active. That keeps the polling fine enough for a worker painting ten times a second. Over() now needs the window to take the snapshot, so its signature gains a CViewWindow&.

The usage text should say that snapshot waits for the overlays. The script's own documentation needs the same note, plus the new constant beside kMaxFramesWaitMs.

A test should pin down a few things. A script that changes an overlay through input and then snapshots should get a file showing the change. The snapshot must not be written before the pass count has risen by two. When the worker is stopped or missing, the snapshot should still be written after kMaxOverlayWaitMs, or immediately when no viewer has a worker, with the stderr line in the timeout case. "frames N" should keep its old timing and message.